The numbers of our texts are plain ints, so nothing stops a message number from being passed where a control id, a result code or an arbitrary count is expected. Tests and callers compare against bare literals like 18 or 8, which say nothing about which text is meant. Text numbers should become a type of their own, so that such mix-ups fail to compile. The existing spelling of named texts (str::UnableToOpenFile and the rest) must keep working. There must still be a clear way to say "no caption" and to reach numbered runs such as the list columns and help lines.

Right now the header keeps the named texts as `inline constexpr int` values in namespace `str`, and `stringText(int)` looks a text up by that number. Since everything is an int, the number flows freely into and out of other int-shaped things. Captions use 0 to mean "none" and are tested for truth. Column and help captions are probably reached by adding an offset to `ColumnFirst` or a similar start. Failure paths such as `writeFileAtomically` probably hand back an int message number through an out-parameter.

The trouble is that the compiler can't tell these ints apart. A control id, a draw or write result of 0 or 1, and a message number all type-check against each other. Tests end up asserting `std::vector<int>{18}` instead of naming the text.

I'll make it an `enum class StringId : int` with the same enumerators and the same values. Inside `str` I'll add `using enum StringId;`, so every `str::Name` at the call sites keeps compiling unchanged. That needs C++20, which I should confirm the build uses. A struct wrapper around an int would also work, but it would need hand-written comparisons and constants. Keeping plain ints with better names fixes nothing. An enum class gives no implicit conversion to int or bool. So `captionString ? … : …` has to become an explicit comparison, and for that I'll add `kNoString` as `StringId{0}`. Brace-initialising a scoped enum with a fixed underlying type from an int is allowed. Number 0 already means "no text", and stringText returns empty for it.

Arithmetic on the enum is also gone, so I'll add a constexpr `stringAfter(first, offset)` that casts, adds and casts back. It does no bounds check. Staying inside the columns 26..33, or inside the help lines, remains the caller's job, just as it is today. Unnamed numbers still work: they can be reached by offset or by `StringId{n}` in a table.

Other code has to follow. `stringText`'s definition must take the new type and index by its underlying value. Whatever shows messages, probably a port's `showMessage`, must accept `StringId`. The `writeFileAtomically` failure out-parameter and tables carrying `captionString` must switch too. `writeDiagram` will return a status plus an optional `StringId` rather than reporting through the port. The control ids are getting a similar type, `ControlId` with `idNumber`. I still need to check every place that builds a text number from arithmetic or from a raw literal.

Tests should compare against the named constants, such as `str::UnableToOpenDib01`, `str::UnableToOpenDib02`, `str::UnableToCreateFile` and `str::UnableToExtendFilename`, instead of literals. They should also check that `stringText(kNoString)` is empty and that `stringAfter(ColumnFirst, 0)` equals `ColumnFirst`. Finally, they should check that a control table entry without a caption shows its plain text while one with a caption shows the looked-up string.